A journal whose line ends were converted twice, so that CR LF became CR CR LF or was turned into LF CR, still counts as loading whole today. ParseJournal reads seven-line groups out of step, the session carries on, and the first save overwrites data2.tab with the misaligned rows without keeping the old bytes. Such a file should count as not loading whole, so its old content is kept before the file is first replaced. Callers also need both the parsed rows and whether they load whole from a single read of the file.

JournalLoadsWhole currently fails a file only when a zero byte ends the text early or when a short last group gets dropped. When line ends are doubled, every group still has seven lines and the total may still divide into seven, so the check passes. The records come back shifted, though, and the seventh line of a group, which ought to be empty, holds text. I want the check to also require that every record lines up, meaning its seventh line is empty. That one rule catches CR CR LF, LF CR and any stray text in the spacer line. I prefer it to trying to detect particular line-end patterns, because the seventh line is exactly what ParseJournal skips without looking.

The form reads the bytes, asks JournalLoadsWhole, and then parses the same bytes separately. I'll have LoadJournalFile return the rows together with a Whole flag, so one read gives both answers and the form's LoadJournal takes the flag from there. That changes the return type, so every caller of LoadJournalFile needs a look. In the test, the existing round trip has to compare the rows field and also assert that Whole is true.

The WhatLoadsWhole cases should add three inputs, all expected not to load whole. The first is a record whose seventh line carries "x", followed by a normal record. The second is two records with every LF preceded by another CR, so CR LF becomes CR CR LF. The third is a record with CR LF swapped to LF CR. Small local helpers for string replacement keep those inputs readable. The existing whole cases should still pass, which confirms the new rule doesn't reject well-formed files.